Core routines bound to Python get an interrupt that checks for pending signals. A Python signal handler can run in the middle of one of these calls and change the very object the routine is working on. A const member could then read a block, component or system that changes under it, and end with mixed or dangling data. Such a call should see a stable object, and the binding's rules about this should be written down.

Today the const-member specialisation of `Bound` calls `(self.*F)(..., signal_interrupt())` on the caller's object directly. The interrupt can run Python code, so a signal handler can reassign fields of `self` while F is reading them, for example a vector it is iterating over. For const members the fix is cheap and general. I copy the object into a local `snapshot` before the call and invoke F on that copy, which means the interrupt fires only after the copy exists. I add a `static_assert` on `std::is_copy_constructible<C>` so a non-copyable class fails at compile time with a clear message.

Non-const members can't work on a copy, because their whole purpose is to change the object. For those I document the rule instead: hold no pointer, reference or size into the object's own fields across an interrupt call. `evolve`'s store probably needs to replace its vectors whole for this reason. Parameters of registered classes arrive as references to the caller's object, so the routines that take blocks or components read them before their first interrupt call. The main places are `describe_fourier_block` moving `mode_energies` and `padded` up front, and `evaluate_ideal_component` copying `A0`. I note this rule in the `with_interrupt` comment. A test should have a signal handler that changes the bound object during a long const call, check that the result matches the unchanged input, and check that nothing crashes.